The upload (and verify) can only be told to read each reply once or twice. Twice catches most line damage, but on a noisy line two damaged readings can still happen to agree, and there is no way to ask for more. I want the number of readings to be settable, so that a reply is only taken once that many readings in a row agree. On the command line this is `--reads N`, alongside the existing `--read-twice`. `--reads 0` should be refused as a usage error.

When readings never agree, the failure message should say how many readings were made and how many in a row were wanted. It should still name the first line that differed.

Today the engine carries a single `readTwice` flag. With it set, `keep` holds each reading's lines in `m_reply`, and `replyTaken` compares the reply with `m_lastReading`. The reply is accepted as soon as two readings in a row are equal. If five readings go by without that (`kReadings = 5`), the job fails. The message is "readings never agreed" and it names the first differing line between the last two readings. `plannedCommands` and the 926Q NVM path in `start` double the planned count when reading twice. The first extra reading counts as a progress step, and later ones do not.

The fixed pair and the fixed five are the limit. I will replace the flag with a count in the request, `readings`. A small `readings()` accessor clamps it to at least one, so a zero or negative value set from code behaves like a single read. I will keep a run length, `m_agreeing`: it is one more than before when this reading equals the last, otherwise it resets to one. The reply is taken once the run reaches `readings()`.

For the give-up point I don't want a fixed total any more, because asking for three alike with only five tries leaves almost no slack. Instead the job allows `kExtraReadings = 3` readings beyond those asked for. With two readings that is still five, so the existing tests' "5 readings" stays true. The alternative of scaling the slack with N seems unnecessary for now. A plain constant is easy to explain in the help text.

The message needs care. Before, the job only failed on a reading that disagreed with the one before, so the two compared readings always differed. With three or more asked for, the failing reading can equal its predecessor while the run is still too short. Comparing those two would report nothing useful. So I will compute the differing line whenever a reading differs from the previous one, and store the text in `m_difference`. The failure then quotes the most recent difference. That text cannot be empty at failure: had every reading agreed, the run would equal the count, and the count is already past `readings()`. Both `m_agreeing` and `m_difference` have to be reset in `sendCommand`, next to `m_readings` and `m_lastReading`, so one command's history does not leak into the next. The failure text becomes "N readings, never M in a row alike; line …".

Progress has to follow the count. `plannedCommands` and the NVM branch multiply by `readings()`. In `replyTaken`, every reading up to the number asked for is its own step (`count < readings()`), and further ones are not. `keep` and the single-read shortcut test `readings() > 1` and `readings() == 1` instead of the flag.

Elsewhere, the header comment describing read-twice needs rewording. The dialog maps its stored read-twice setting to 2 or 1. The end-to-end test does the same. The CLI parses `--reads N` together with `--read-twice` and rejects a bad value with the usage exit code. The expected failure strings in the engine, end-to-end and CLI tests change to the new wording. Tests should pin down several things: the five-reading failure for two alike, still naming line 3 with its two values; `--reads 0` exiting with code 2; and a verify with three readings completing cleanly over a lightly corrupting line.